Screen reader users get no context for the trail length slider in the panel: it is not announced as "Trail length", and the value text the sighted user sees in the label is not spoken. The slider should carry that name and a description that always matches the label, even as the value changes.

The panel has a label above a slider, and the label shows LabelFor of the slider's value, which starts at 150. As far as I can tell, the slider has no accessible name or description of its own, so assistive tech gets only a bare number. Making the label the slider's buddy is the obvious-looking fix, but the label text is the formatted value, not a name. So I will give the slider the fixed accessible name "Trail length". I will set its accessible description from the same code that updates the label text, so the two cannot drift apart. The other route is reading the label at query time, which would mean a custom accessible interface.

The test should fetch the slider's QAccessibleInterface and check the name and the initial description, LabelFor(150). It should then drive the slider by keyboard with End, PageUp and Home. After each key, the description must equal the label's current text, including the PageUp case at the maximum, where nothing should change. It should end on LabelFor(0). I am also adding defaulted move operations to PanelListener. Its declared copy operations suppress the implicit move ones, so this keeps the listener base movable.